While the partner page loads, the busy dialog shows only a window title and an indeterminate progress bar. The dialog should say what it is waiting for and which address it is loading. A long address should not blow up the dialog's width, and the full address should still be reachable.

In TForm1::N3Click the busy dialog, named "BusyDialog", sets its window title to the partner-page message. Its QVBoxLayout holds only a QProgressBar with range 0 to 0. Window titles are often truncated or hidden, so the user cannot tell which URL is being fetched. Above the bar I'll add two labels: one repeating the waiting message, and one with partnerUrl. Both get Qt::PlainText, because a URL may contain characters that rich-text detection would read as markup. I'll name the address label "BusyAddress" so a test can find it. A long URL has to be shortened. I'll use fontMetrics().elidedText with Qt::ElideMiddle at 400 pixels, which keeps the scheme, host and path tail visible. The full address goes into the tooltip through plainToolTip, so it too is shown as text.

A test should open the busy state and find BusyAddress. For a short URL the label text should equal the URL. For a very long URL the text should be shortened but still start and end like the original, and the tooltip should hold the whole address. This file needs a QLabel include.